The calendar routines (g_nb_jours, g_datecomplete, g_numero_semaine, g_nb_jours_annee_courante) overflow signed ints when given absurd years or day numbers, which is undefined behaviour and aborts sanitizer builds. They should return some value, wrapping as a 32-bit sum would, and never misbehave.

Today g_nb_jours computes 365 * year plus the leap corrections in plain int, so a year near INT_MAX overflows. g_datecomplete subtracts g_nb_jours(1, 1, y) from day_number in int, which overflows at the extremes. g_numero_semaine does the same with day_number - b + c, and g_nb_jours_annee_courante multiplies the month by 31 with no range check. I don't want to reject out-of-range input, because callers may depend on getting a value back. A plain clamp would also change results. So I do the sums in long long and fold the result back to 32 bits the way a 32-bit machine wraps it. That keeps in-range answers identical, because wrapping a value that already fits does nothing. The fold itself must not overflow, so I convert through uint32_t and rebuild the negative half by hand.

The test feeds INT_MAX and INT_MIN day numbers, an INT_MAX year, and an INT_MAX day of the month, and runs under the undefined-behaviour sanitizer. In g_datecomplete the month comes from the lengths table, and I expect it to stay between 1 and 12 even for INT_MIN. That bound is worth asserting, and the other calls only need to return without overflow. The existing round-trip tests should confirm that ordinary dates are unchanged.